Scripted-user scripts cannot describe a message box that may or may not appear, for example a confirmation that shows only in some states. Today every box step must meet the next box exactly. If the box does not come, the script fails on whatever comes instead, or on a step left over at the end. I want a script line, `maybe box ANSWER ...`, for such a box. It should answer the box when it comes with the expected text and that answer is offered, and otherwise be passed over quietly. The steps after it should stay as strict as they are now.

Today a box step in `ScriptedUser` is strict. `AnswerBox` fails with "unexpected message box" when the front step is not a box, and the text and answer checks that follow make a box step refuse a different box. `NextAction` and `AnswerPrompt` fail when the front step is not theirs. `Finish` reports any steps still queued as left over. So a box that only sometimes appears cannot be scripted at all: either the script includes it and breaks when it does not come, or it leaves it out and breaks when it does.

I'd rather not add a new step kind, because everything a maybe-box needs is already on a box step: `answer`, `shown` and `partial`. An `optional` flag on `Step` lets the parser hand the rest of the line to the existing box branch. I do this by recursing into `ParseLine` on the tokens after `maybe`, which gives the usual box errors for free, such as "box needs an answer" for a bare `maybe box`. `maybe` followed by anything other than an unquoted `box` gets its own error, "maybe takes a box step". `Describe` prefixes "maybe " so failure messages and left-over lists show the step as written.

Passing over has to happen at every place the user is asked something. In `AnswerBox` I loop over the optional steps at the front of the queue. Each one matches if it has no expected text, or if the text is contained in the prompt (partial) or equal to it (exact), and if its answer is among `box.Answers()`. I pop the step either way and return its answer on the first match. When none match, the ordinary strict handling sees the box. Checking that the answer is offered matters: answering Yes on an OK-only box would be wrong, so such a box falls through to the next step instead. `NextAction` and `AnswerPrompt` just drop optional steps at the front through a small `PassOverOptional` helper, since a form or prompt means the box did not come. `Finish` erases optional steps before its left-over check, so a maybe-box at the end of a script that never appeared is not an error.

There are some edge cases. Several maybe-boxes in a row are each tried in turn against the same box. A maybe-box is consumed once, so if its box appears twice, the second appearance meets the following strict step as ever. Once a maybe-box is passed over, a later box that would have matched it is not answered by it.

The header needs the new syntax documented, the `optional` field, and the helper declaration. The tests should cover the two parse errors and the cases where the box comes, where another box comes instead, where it comes without the scripted answer on offer, and where nothing more comes. They should also show that the strict step after it still fails when its box differs or is missing, or when the maybe-box appears twice. Finally, they should check that a form waiting for a click passes the maybe-box over, and that `Describe` prints `maybe box Yes contains "yours?"`.